The percent-escaping of request paths is copied by hand into several transports and a test helper, each with slightly different byte rules. These copies should share one routine, so the rules stay consistent and the on-the-wire request target stays exactly as it is today.

Today `escapedPath` in this file loops over the path itself. It writes `%` plus two uppercase hex digits for every byte at or below 0x20 and for 0x7F, and passes every other byte through unchanged, including bytes of code page 936. The WinINet-style `escapedPath` has the same loop, but it also escapes bytes 0x80 and above unless `GetACP()` is 936. The object-name escaper escapes everything at or above 0x7F after converting to UTF-8. Keeping three hand-written copies in step is fragile. I am moving the loop into a shared `escapeRequestTarget` that takes a `TargetEscaping` mode. This file uses the control-bytes-only mode (`lineBreakers`), which keeps high bytes raw as before. One function with a mode fits better than one function per caller, because the only difference between the transports is whether high bytes get escaped.

The shared routine's `lineBreakers` mode has to match this loop exactly: 0x20 escaped, 0x21 kept, 0x7F escaped, bytes 0x80 and up kept, uppercase hex. A unit test should pin those boundaries for both modes. The test helper `nonAsciiOnTheWire` used to escape only bytes at or above 0x80. If the high-bytes mode also escapes control bytes, the helper now escapes those too, so I need to check any tests whose targets contain spaces or control characters.